The quest's lives and run statistics are spread across the game. The quest-progress struct holds the lives, a separate statistics struct on the game holds the runs, and the panels and play update change both directly. The shop screen tracks whether the won level still waits to be saved. I want the quest keeper to own all of this, so that the quest record, reloads and the "won level unsaved" check read one consistent place.

Today CQuestProgress carries a lives field. The panels and the play update count it, and ReloadAfterLoss reads game.quest.lives. The runs live in game.questStats, which KeepRunsOverReload and ReloadAfterLoss poke directly. Whether the shop still owes a save is asked of game.ShopScreen() through AutosavePending and DisarmAutosave. So the quest keeper, which already writes and reloads the record, depends on three outside owners for quest state. I'll remove lives from CQuestProgress and give CQuestKeeper a private lives count, a CQuestStatistics, and a shopSavePending flag. Callers get read accessors plus named moments: QuestBegins clears the runs, QuestResumed copies runs from the record, LevelStartsWithLives, LifeLost, LifeSpentOnShuffle, LifeEarned, LevelCompleted, HintTaken, SandGlassStarWon, ChallengeWon and ShopOpens. I prefer named moments to simply exposing mutable fields because each moment carries a rule that would otherwise be copied at every caller.

The edge cases are worth pinning down. LifeLost clamps at zero because a save may hold no lives left, while a shuffle simply decrements. HintTaken sets noHintRun to -1, so the next completed level brings it back to 0. QuestResumed takes starCount only in kGameModeQuest and returns early without a record. The pending shop save clears on a new quest, a resume, reaching the shop, the way out recording the won level, and a reload after loss. Every former user of quest.lives, questStats and the shop's autosave calls still needs a look, since those probably live in the play, panel and shop code. Tests, through a friend test-state class, should cover the clamp, the hint reset, the resume per mode, and IsWonLevelUnsaved in the shop sub-state following the flag.